The test of a missing browser waits a fixed 300 ms and hopes the xdg-open watch has decided by then. On a slow machine it hasn't, and the test passes or fails on chance. Tests need to find the watch timer and wait until it stops.

Today WatchOpener makes a parentless QTimer. It ticks every 100 ms, and in the visible lines it is created with no object name. It counts ticks, checks the xdg-open pid, and shows the failure if xdg-open exits badly. Nothing outside can find this timer. So the DesktopOpen test can't know when the watch is done, and it sleeps 300 ms on the guess that ten ticks a second will be enough. I'll parent the timer to qApp and give it a fixed object name, declared next to OpenWithDesktop in desktop.h as kOpenerWatch. I'll also need the QCoreApplication include.

A test can then pick the active direct child of qApp with that name, hold it in a QPointer, and wait until it is deleted or inactive. A watch from an earlier open may still be waiting for deletion, so taking the active one matters. The QPointer covers a timer that deletes itself, probably through deleteLater. The test should check that exactly the expected prompts were shown once the watch has stopped.